Some source files no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, a continued ternary is off by one column, and trailing comments are aligned inconsistently. Running the formatter over these files now produces a large diff, which hides real changes in review and would fail any format check. I want these files to match the formatter's output, with no change in behaviour and no change to any CSV column name or order.

In the CSV writers, the `write_full` header ternary puts its `:` branch one column to the right of the `?` branch. The `write_summary` header is passed to `csv_write_line` as adjacent string literals, and their continuations are indented to line up with the first literal instead of wrapping the arguments. The `kWriters` table is a single line, noticeably longer than the `static_assert` below it that stays as it is. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and the result is code the formatter would rewrite.

I will let the formatter produce the layout rather than fixing spots by hand, so the result is whatever the tool settles on and later runs leave it alone. The same pass touches the options and result structs in a header, where trailing comments get realigned, and the view tests, where long lambdas, argument lists and a range-for are wrapped. The one thing I check carefully is the header strings. Splitting the `csv_write_line` call keeps the same adjacent literals, and the compiler joins them exactly as before. The ternary's two strings stay the same text. So each column name and its order in the output is unchanged. The order of `kWriters` also stays `write_log`, `write_full`, `write_summary`, `write_angles`, `write_peaks`, which the `static_assert` still ties to the table's rows.

No new test is needed. The existing view tests, which read the summary and peaks CSVs by column name, should pass unchanged. That confirms the reflow altered no column name those tests read. A second formatter run over these files should leave them untouched.